The send dialog test carries its own private helpers: a generator of random file contents and a recorder for the message and error prompts the dialog raises. Similar helpers probably exist in other test files, so copies drift apart and each test has to remember to install the prompt hooks itself. The random data also comes from the global generator, so every run sends different bytes and a failure cannot be replayed. I want these helpers shared by all tests, the test data made reproducible, and prompt capture hooked up in one step.

Right now the anonymous namespace of this test defines randomBytes, which fills a buffer byte by byte from QRandomGenerator::global(), and a Captured struct holding messages, errors and an onMessage callback, plus a hooks() method that builds a Prompts::Hooks. Each of the three test bodies that care about prompts declares a Captured and then separately declares a Prompts::ScopedHooks with captured.hooks(). The Fixture writes 150 * 1024 random bytes into in/data.bin. Nothing stops a test from declaring the struct and forgetting the ScopedHooks line, and the global generator means the attachment differs between runs, so a failure that depends on the content of the bytes, such as how 7-Zip compresses them or how the parts are split, cannot be reproduced.

I move both helpers into a shared test header, TestSupport.h, so that this file and probably other tests that need random payloads or prompt capture use one definition. randomBytes gets a seed argument; the Fixture passes 3, which gives the same 150 KiB every run while keeping the data incompressible enough to exercise the archiving and progress paths. The capture type, CapturedPrompts, installs its hooks itself for as long as it lives, so a single declaration replaces the pair. I prefer that to keeping a hooks() factory: the pairing is the same in every caller, and binding it to the object's lifetime removes the chance of capturing nothing. Because the hooks refer back to the object, it has to stay put once constructed, so it probably should not be copyable or movable; I need to check that when writing it.

The callers keep the same interface: messages, errors and onMessage stay as members, and assigning onMessage after construction still has to work, since the tests set it to read ProgressBar1->value() or dialog->isVisible() at the moment a message arrives. The hook must therefore look up onMessage when it fires rather than copy it at install time. Prompts::ScopedHooks restoring the previous hooks at scope exit is what I rely on now, and the new type should keep that behaviour. The QRandomGenerator include goes away from this file since nothing here calls it any more.

The tests themselves should pin down the same things as before: the progress totals recorded at each message, the dialog's visibility when the "Job done" message arrives, and the absence of "Job done" in the failure case. The seeded generator should be deterministic for a given seed, and any other test that had its own copy of these helpers needs switching to the shared header.